Today one shared header holds every fixed English text in one namespace. The engine's schedule, status, log and run-outcome texts sit beside the window's button captions, column captions, dialog messages and about-box strings. Anything that includes it for the engine's texts also gets all the window's texts. I want the texts the engine itself emits kept apart from the window and dialog texts, so the engine side stops depending on user-interface wording. Every visible string must stay exactly as it reads now, and current callers of the engine texts must keep working.

At present ut_General.h declares a single UiText namespace. It holds the Schedule column texts, status words such as Done, Stopped and Paused, the run outcomes Failed and Refused, and the sRunSummary log line. It also holds the status-bar pattern sRunningOfRows, the entry editor's sHoursTooFew check, and a long tail of window-only strings. Those are Browse, the close and save prompts, the seven entry-list column captions, the Options dialog labels, and the about box's sCredits, sVersion and sProgramming. The header's own comment says it is shared by engine and window, and that is the problem: the engine's vocabulary and the window's are one lump.

I will rename the namespace to EngineText and keep in it only what the engine produces. sRunningOfRows stays, since the scheduler's status refresh fills status-bar panel 1 with it. sHoursTooFew leaves, because it belongs to the entry editor, not to a run. Everything from sBrowse down except sVersion moves into a separate window-text header under its own namespace, WindowText, with the values copied character for character. The new header depends only on QString, and I want to keep it that way. The about-box sVersion is not among the texts that move into WindowText, so I still need to look at whether anything reads it and where it should live.

I could rename every engine caller to EngineText in the same step. That is a lot of churn across files that only read these texts, so I will add namespace UiText = EngineText instead. Existing engine references keep compiling, and the old name is just an alias for the engine's set. The cost is that any window code still writing UiText::sBrowse, UiText::sColStatus or UiText::sHoursTooFew will fail to compile, because those names are no longer in the aliased namespace. The main window, the entry editor and the options and about dialogs all need to include the new header and use WindowText for those strings. The compile errors will point at each one, which suits me better than a silent fallback would.

Some strings have twins: sSource and sColSource both read "Source", and sDestination and sColDestination both read "Destination". They stay as separate constants because they serve different places. The shared date and shell helpers below the texts are untouched and remain in ut_General.h for both sides.

A test should pin the values, not the layout. It should check that the texts Failed, Refused, Done and the sRunSummary pattern with its six placeholders read as before, both through EngineText and through the UiText alias. It should check that the window texts, including sHoursTooFew and the column captions, have the same contents as before under their new namespace. A build check also matters: an engine translation unit should compile without the window-text header included.